The recording code names its class members with an `m_` prefix and camelCase (`m_streamPosition`, `m_outputFailed`, and so on). The rest of the project's C++ style uses lower_snake_case with a trailing underscore for members. The writer of the MP4 file, the per-node recorder and the exporter's helper classes all stand out against that convention, which makes the code harder to read and review alongside everything else. All private data members in these classes should follow the project's member-naming style. Behaviour, public accessors and on-disk output must stay exactly as they are.

Today `Mp4File` keeps all of its state in `m_`-prefixed camelCase members: the output and journal, the open-recording list entry, the write cursor (`m_position`) and the cached output position (`m_streamPosition`, `m_streamKnown`), the per-track bookkeeping, and the failure flags `m_limitReached` and `m_outputFailed`. The same prefix style appears in `NodeRecorder` (`m_streamLock`, `m_writer`, `m_fileNumber`, `m_path`, and others) and in the exporter's `Sink` and `Exporter` classes. None of this is wrong at runtime. It just disagrees with the trailing-underscore, lower_snake_case member convention, so I want to bring these classes into line.

I will do a purely mechanical rename. `m_streamPosition` becomes `stream_position_`, `m_previousVideoTime` becomes `previous_video_time_`, `m_samplesGivenBack` becomes `samples_given_back_`, and so on. I will apply it to the declarations in the header, the inline accessors there, the constructor initialiser lists, and every use in the implementation files. The public interface stays untouched: `SizeLimit()`, `LimitReached()`, `OutputFailed()`, `SamplesGivenBack()`, `Movie()`, `Position()`, `Journaled()` and the rest keep their names and bodies. Only what they read changes name.

I am limiting the rename to class data members on purpose. Locals and parameters such as `mediaEnd`, `mdatEnd`, `trackId`, `seconds1904` and `nodeIndex` stay camelCase. So do the public fields of plain structs like `Mp4Movie` (`nextTrackId`, `visualProfile`, `audioProfile`) and `M4vConfig` (`hasVos`, `timeIncrementBits`). Renaming those would widen the change into other files and into struct layouts without helping the member convention. They can be handled separately if wanted.

The main risk in a rename like this is accidental shadowing or a name that collides once the prefix is gone. The trailing underscore keeps members distinct from same-stem locals and parameters. For example, `output` and `output_` in `Open`/`Reopen`, `journal` and `journal_` in `AttachJournal`, `movie` and `movie_` in `WriteTail`, and `path` and `path_` in `NodeRecorder`. Members also stay distinct from methods like `Journal()` and `Position()`. I need to check a few spots carefully:
- chained assignments such as the reset of `previous_video_time_ = previous_audio_time_ = 0` in `Initialise`
- the initializer-list iteration over `{video_, audio_}` in `GiveBack`
- the track pointers reassigned after `WriteTail` succeeds

That last one matters because `WriteTail` builds a copy of the movie and only swaps it into `movie_` at the end. The loop that re-points `video_` and `audio_` into the new tracks must use the renamed members, or it would leave dangling pointers. Comments that mention members by name also need updating. One example is the note that `movie_` stays as it was so a failed tail write can be repeated.

Other files that reach into these members, if any, must be renamed in step. That could be tests poking private state through friends, or other translation units. I still need to search the project for remaining `m_` references to these classes, so the build catches nothing half-renamed.

For tests, nothing new should be needed. The existing suites for the MP4 writer, the recorder and the exporter should pass unchanged. The strongest check is that fixed-creation-time output stays byte-identical, using `SetCreationTime` and `SetSizeLimit`. The same goes for the full-disk path where `Finalise` gives samples back and truncates, and for reopening and adopting samples. Those paths exercise nearly every renamed member, so identical bytes and identical `SamplesGivenBack()` counts would confirm the rename changed no behaviour.